The command-line checker keeps everything in memory until the pass has finished. It collects every colour change in a list. It then builds the whole plain or JSON report as one string and writes it at the end. On a large input this can use a great deal of memory. Output only starts once the whole check is done.

Output should be written out in bounded pieces, and JSON spans should be emitted as the pass produces them. The content and format must stay the same. Any input error must still be reported before anything reaches standard output.

Today `check` reads and converts the input and builds a `RecordingView`. It runs the pass and then packs the level, byte count, record and lists into a `CheckedText`. `plainOutput` or `jsonOutput` turns that into one `std::string`, and `writeOut` writes it. The record holds every span in a vector, so a big text keeps all its spans and the full rendered output alive at once. The plain report never uses the spans, yet it still pays for storing them.

I want the view to forward each colour change to a sink rather than store it. That makes it a template, `BasicRecordingView<SpanSink>`, and the record only counts spans. For JSON, the sink is a writer that appends each span to a buffered `OutputStream`, which flushes once it holds a chunk. For plain output the sink does nothing. A virtual sink interface would also work, but the view is deliberately final to avoid per-call dispatch, so a template parameter keeps that. The classifier tables become function-local statics inside `runPass`, which is generic over the sink type. Input conversion stays ahead of creating the stream, so input errors still come before any output. A write failure is reported once, from `finish()`.

The JSON writer must still skip the first span, the reset to black, and get the comma placement right for zero, one and many spans. Tests should compare the streamed plain and JSON output byte for byte with the previous results. They should include an output larger than a chunk and a text with only the reset span. The fuzz target and other users of `takeRecord` and the `text()` signature also need a look.